The unprinted-invoices report treats every non-deleted row in the invoices table as a recorded invoice. That table also holds rows that are not invoices, so the report can list or match the wrong entries. Only real invoice rows should count, so the report stays trustworthy.

ReportUnprintedInvoices opens a DatasetView over dm.tbInvoices with an empty filter and walks every record. Any row where IsRecordDeleted is false goes into the recorded set as an INVNO/CUSCODE pair. Nothing checks what kind of row it is, so anything else stored in that table becomes a recorded invoice. That skews the comparison the report makes. I could put a filter expression into the DatasetView call, since its second argument is already there for that. I would rather call a shared IsInvoiceRow predicate from data/invoices.h, so the rule for "this row is an invoice" lives in one place and other code can probably reuse it instead of copying a filter string. dataset_view.h now lives under data/, so that include path changes too.

Deleted rows are still skipped, and the new check only narrows the set further. A non-invoice row that shares an INVNO and CUSCODE with a real invoice adds nothing, because the recorded container only holds distinct pairs. A test should seed the invoices table with one real invoice and one non-invoice row. It should assert that only the invoice shows up in the recorded data the report uses. It should also confirm that deleted invoice rows are still ignored.